The placement tests hold two separate table-driven functions that repeat the same setup. One checks that windows opened from the main window lie wholly on its screen at 1280x800 and 1024x768. The other checks that what a new user looks at on the 1024x768 screen reads in full. Each builds the same scratch file and session and places the main window the same way. The file also keeps its own copies of the settings accessor and a child-window lookup, which other window tests duplicate too. I want one screen test that covers both kinds of check, with less repeated code.

Today windowsWholeOnScreen takes a screen name and an Opener. It places the main window on that screen with storePlacement and placeMainWindow, then opens a Session on a scratch copy of smallShip and checks that the main window landed on the named screen. It then opens the other window and verifies three things: that window is visible, it sits on the same screen, and the screen's available geometry contains its frame geometry. readableOnTheSmallScreen does almost the same setup but hard-codes 1024x768 and takes a Look, a function that returns an empty string when all is well or a fault description otherwise. The two bodies differ only in what they check once the session is up.

A Look is already general enough to express the whole-window check. I can turn an Opener into a Look with a small helper, whole(open). It opens the window and returns "not shown on" plus the screen name if the window is invisible or on another screen. If the frame falls outside the available area it returns describe(frame), and otherwise it returns an empty string. The two tests then merge into one, onTheScreen, with a screen column and a look column. The four opener rows per screen wrap their opener with whole(), and the four readability rows pass 1024x768 as their screen. The merged body keeps the QCOMPARE that the main window is on the named screen, so the readability rows gain that check, which is cheap and guards the premise they already relied on.

Another option is to keep two functions and share a setup helper. That still leaves two _data/test pairs and two comments saying nearly the same thing, and a Look column is the stronger shape because any future check fits it. One edge case: the old code compared the child window's screen by name, while whole compares screen pointers against s.window.screen(). Since the body has already confirmed the main window's screen name, the two amount to the same thing. Failure messages get coarser, since visibility and screen mismatch now fold into a single message. That is acceptable because the message names the expected screen.

For the duplicated helpers, the settings accessor and the lookup that qFatals on a missing child belong in the shared fixtures header. There I add programSettings() and a control<T>(parent, name) template that takes a const QObject. The test for the main window and the keep-work test can then use programSettings() and a shared statusText built on control. The local settings() and shown<T> in this file go away, and storePlacement calls fixtures::programSettings(). useTemporarySettings should clear through programSettings() too, so the organisation and application names live in one place.

While I am here, openedOnThisScreen formats its rectangle by hand. describe already does exactly that formatting, so I reuse it.

What the merged test must pin down is that each former row still runs with the same screen and the same verdict. There should be eight whole-window rows, four per screen, plus the four readability rows on 1024x768. Each must fail with a readable message when a window is partly off-screen or opens on the wrong screen. s.doc.setConfigChanged(false) stays at the end so no save prompt blocks teardown.